Filling the goods type and department trees runs one query for the top level and another for each node's children. That is slow on large tables. The trees should load their rows in a single query, with numbering and tree reading kept in the shared core layer rather than this UI component.

Today WjFillTree fills a QTreeWidget from a self-referencing table. It first reads the top level with "where ParentId=0", then queries each node's children, depth first. So a tree with N nodes costs about N+1 round trips, and both the goods type and the department trees pay that. The numbering logic (UpdateGoodsNo renumbering 001, 002, … and setting CurNo) also lives here, next to widget code.

My plan is to move the data side into TWjGoodTypeData in GoodsCore (wjgoodtypedata.h). ReadTree there fetches all rows in one query, and WjFillTree only builds items from that result. The other route the current code suggests, keeping the recursive per-parent queries and just caching them, still ties SQL to the view and leaves the trees unreusable. With one query, parent links have to be resolved in memory. That means handling rows whose parent appears later in the result set, orphans whose ParentId matches no row, and cycles. Callers and the header comments need updating. A test should check that the tree shape and order match the old depth-first fill, and that only one query runs.